When the log file can't be written (for example, a folder sits where Pelvane.log should be), every run would hit the same failure again. The user should be told once, with the path and the reason. The run must go on, and the note must not repeat until the file has been written successfully again.

Today RunLogFile::Append already reports failure without throwing: it returns false and keeps a non-zero LastError. Nothing tells the caller whether this failure was already reported. The main window appends every page line to the file, so a note written on each failure would flood the page. I'll keep a "told" state in RunLogFile itself rather than in the form. That way the CLI and the GUI share it, and it resets once a write succeeds. FailureIsNew answers whether the latest failure is the first since the last good write. FailureNote builds the Hungarian line, starting with "*** A naplófájl nem írható: " followed by the path and " : ", then the reason.

The test should pin down several things. The first failure is new and its note starts with that text. A second failure is not new. After the blocking folder is removed, Append succeeds and FailureIsNew is false. A separate RunLogFile instance has its own state. The form's AppendLog then writes the note once, and the GUI test checks that it appears exactly once over two runs.